On a touchscreen, the pictured buttons of the game should behave like a real handheld where several buttons are held at once. A player needs to hold the movement pad and tap the bomb at the same moment, but today only a single pointer press is exercised, so there is no assurance that a second simultaneous touch presses anything. What is wanted: every touch that lands on a pictured button presses it, together with the others. Two touches should give exactly the same frames and sound as holding the matching pad buttons. This matters because the game is unplayable by touch without it.

The test frontend models touch input as one optional pointer. `CoreFrontend::input` answers pointer queries only for port 0, index 0, and only when that pointer is set. Any libretro pointer index above 0 reads as not pressed. The existing test presses the open button at its middle for frames 3 to 5. It runs 60 frames and then checks that the final frame matches a run using the pad's Y button and differs from an idle run. That proves one touch maps to one button and nothing more. Whatever the core does with pointer indices beyond 0 is never exercised. So I also need to check the core's pointer polling: if it only asks for index 0, the second touch is lost there too.

The harness has to describe several touches at once. I'm replacing the optional with a `std::vector<std::pair<int,int>> pointers` ordered by touch index. `input` then answers for any `index < f.pointers.size()`: pressed is 1 and X and Y come from that entry. An index past the end falls through to 0, which is what a frontend reports for a finger that isn't down. An empty vector means no touch, the same as the old `nullopt`. Only the existing test used `pointer`, but I'll grep for other users before renaming it.

For the scenario, the second touch has to matter in actual play, not on the lid screen, so the run gets longer: 200 frames. Frames 3 to 5 open the lid, by touch or by Y. Frames 40 to 44 hold Start on all three frontends to begin game A, so all three runs reach the same game state. Frames 150 to 157 put one finger on the left half of the movement pad and another on the bomb. The pad run holds Left and B over the same frames. A third frontend, `one_touch`, touches only the left half there. The coordinate helper now converts both axes against the geometry's base width and height. The three targets are the open button at (196+52, 368+28), the pad's left half at (59+20, 524+26) and the bomb at (352+30, 520+31). These are inner points of the pictured buttons, not edges.

I considered asserting only on the last frame, as before, but that misses a press that happens on the wrong frame or a transient difference. Collecting every frame from each frontend and requiring `touched == padded` over the whole run is stricter and costs little. Equal sound buffers between the touch and pad runs catch a bomb that shows up on screen but plays differently.

The old idle comparison goes away, so I need another check that the run isn't trivially equal. Frame 20 of the touch run must differ from frame 2, which shows the lid really opened. Frame 155 of the two-finger run must differ from the single-finger run at the same frame. Without that, a core that drops the second touch could still match the pad run only if B also did nothing. This check ties the result to the second touch specifically.

The edge cases are covered as follows. Touches are only present on the frames where they're set, because both touch frontends clear their vectors every frame. On the opening frames both touch frontends get the same single touch, so their runs diverge only in the two-finger window. The test name changes to say touches on pictured buttons press them, plural.